When a join is run with output verification turned on, the check of the finished file runs to the end with nothing else happening. During that time the window is not serviced and Ctrl-C is ignored. A cancel pressed during the check should stop the join as a cancelled one. It should report no error message, leave no new file, and keep any file it was going to replace untouched.

Right now JoinList::CommitOutput, when verification is on, stages the temporary output, calls m_beforeCheck, and then calls VerifyMp3File directly on the calling thread. Decoding a long output can take a while, and nothing pumps the operation or reads its cancel flag until it finishes. So a cancel is either lost or only noticed after the check has passed or failed. I plan to reuse OutputVerifier, which the piece-splitting path already uses, instead of writing a separate worker. The temporary goes to the verifier with m_beforeCheck passed on as its hook. Then I wait in short WaitFor steps of about the pump's interval and call operation.PumpAndCheckCancel() between them. On cancel I call Abandon() and return false without setting m_lastError, so the result reads as a cancel rather than a failure. Otherwise Wait() gives the failure, and its message becomes the last error. CommitOutput therefore needs the LongOperation, so its callers have to pass it in.

Abandon has to stop the check and suppress whatever it would report, even for a bad file. The verifier needs its own test for that. The join test sets the cancel flag inside the before-check hook and sleeps long enough to cover several wait steps. It then checks that JoinDirect returns false, LastError is empty, the old joined.mp3 still has its bytes, and no stray temporary is left. Cleaning up the staged temporary on that early return probably depends on the staging object's destructor, which I still need to confirm.